The part of the data module that deals with databank names does nothing today: its source file only opens an empty namespace. Callers cannot turn a databank name into a real path under the run directory or temp directory, cannot wait for a swap path, and cannot split a databank line into its key and value. This behaviour needs to exist so databank reads and writes find the right files and parse lines consistently.

Right now this file includes data/data.h and defines nothing inside namespace nuvik. Whatever the header declares for name handling probably has no definition here, so I need to supply it. I'll set up access by storing the temp directory from the environment and the host's run directory in the shared state, and write a log line when databank logging is on. Path resolution calls that setup lazily, the first time it finds DatabankTempDir empty, so callers don't have to remember to initialise.

The path rule has an ordering I want to keep exact. A name with no ':' is joined to RunPath with a backslash, but only when RunPath is non-empty. After that, a path that still starts with a backslash gets the temp dir put in front of it. With a run path set, a relative name already starts with the run path, so the temp-dir step mostly applies when RunPath is empty. Names containing ':' pass through the first step unchanged. With RunPath empty, an empty name stays empty and skips the leading-character check.

For the swap path I won't write the allocation again. I'll resolve the path, take a SwapLock, and hand both to AllocateSwapHeld. The lock goes out of scope on return, since waiting is all this entry point promises. For lines, both key and value split at the first '=' and are trimmed. KeyOf gives nullopt when there is no '=', and ValueOf gives the whole trimmed line. Tests should cover relative versus colon names, a leading backslash with an empty run path, lazy initialisation, and key/value parsing with zero, one and several '=' characters.